When a move falls back to copying over an existing destination and then deleting the source, the copy may still sit only in the cache when the source is deleted. A power cut at that moment can leave neither the source nor a complete destination. A move should remove the source only once the copy, including the directory entry that names it, is actually on the disk. A read-only destination must work too.

Today the move path in moveOne calls copyOver, which runs CopyFileA with overwrite allowed and then deleteWithRetry on the source. CopyFileA returns as soon as the data are handed to the cache, so the delete can reach the disk before the copy does. The Windows side needs a copy that only reports success after a flush. On NTFS, flushing the file's buffers also writes its metadata and the log, and that covers the directory entry. So I can open the new copy for write and call FlushFileBuffers on it, and I don't need to open and flush the directory separately.

The awkward case is a read-only copy: CopyFileA carries the attribute over, so opening it for GENERIC_WRITE fails with access denied. In that case only, I lift FILE_ATTRIBUTE_READONLY for the moment of the flush and put the original attribute word back afterwards. I also preserve the last error across CloseHandle and SetFileAttributesA, because callers report failures from GetLastError. If the flush fails, the destination may already hold the new copy. The move still fails and the source stays, which is the outcome that matters.

copyOver has to learn which copy to make. I'd pass it a kind: replacing, new-only (no overwrite when the destination was looked up as absent), or for-move, which uses the durable copy. The /x retry path then reuses the same kind. The header needs a declaration for the new function. Tests should pin down that an injected flush failure fails the move and keeps the source, and that a read-only destination ends up flushed with its attribute restored.